Reading a value from a large section comes back as the default when the section's last line is a comment rather than a key, even though the key is plainly in the file. Such sections should read like any other, since comments after keys are common in hand-edited INI files.

In the section data, `indexed()` returns true when the key map is non-empty or when the entry count exceeds `IndexFrom`. The map itself is built only in `noteKey()`, which runs after a key entry is appended. When a large section ends in comment lines, the count can pass the threshold with no key appended after that point. The map then stays empty while `indexed()` claims an index exists. Probably `findKey` then searches the empty map and misses every key. I could build the index whenever a comment is appended, or at the end of parsing. The simpler fix is to let `indexed()` mean only that the map is non-empty, so such a section is searched in place. `noteKey()` then needs its own size check, so it still builds the map once a key is appended past `IndexFrom`.

A read test should pin this down. It should use a section of sixteen keys followed by a comment, and ask for an early key such as K3, so that a linear search is what finds it. In the same file I am also making names match regardless of blanks around them, and the header comment describing matching needs updating for that.